The bit-exact gain render tests compare output buffers to reference buffers by memcmp over the output buffer's byte length alone. If the two buffers differ in length, this can read past the shorter one or miss a real size mismatch. Empty buffers also pass a possibly null data pointer to memcmp. The comparison should fail cleanly on a size mismatch and handle empty buffers correctly.

In both MatchesThePlainProcedureBitForBit and RandomRampsMatchThePlainProcedure, each buffer is checked with ASSERT_EQ(0, memcmp(out.samples(b).data(), expected.samples(b).data(), out.samples(b).size() * sizeof(float))). The length comes only from out. If expected is shorter, memcmp reads past its end. If expected is longer, the extra samples are never compared. In either case a length disagreement is never reported as a failure. There is a second problem with empty vectors: data() may return null, and passing null to memcmp is undefined behaviour even with a zero count.

I'll add a small helper near setGains, bitIdentical, that takes two float vectors. It first requires equal sizes. It then treats two empty vectors as identical without calling memcmp. Otherwise it runs memcmp over the full byte length. Checking bytes rather than float equality is deliberate, because the tests want bit-for-bit agreement: -0.0 and 0.0 must not count as equal, and NaN payloads must matter.

Both assertions switch to ASSERT_TRUE(bitIdentical(...)) and keep their existing diagnostic streams, so the failure messages still name the layout or round, the buffer, the frame counts and the gain ramp. The helper's behaviour to rely on is that a mismatch in size fails, two empty buffers pass, and any difference in bits fails.